Cancelling an install is currently tied to one process-wide flag and not to the install it is meant for. Any cancel reaches whichever install is running. A cancel left over from before a start has to be quietly cleared, and the caller never learns whether the cancel was honoured. Once the point of no return is passed, a late cancel should be refused and the caller told so. A cancel sent after the install has ended should be harmless. Tests also need to wait for the engine's thread to finish instead of leaving it running.

Right now the engine reads a single global, `install::CANCEL_FLAG`. Tests call `install::check_cancelled()` with no arguments, and `install::start_engine` returns only a handle. The first simulated-install test sets the flag to true before starting, and a comment notes that "a cancel asked for before the start is forgotten by it". That means the start clears the global, so a cancel sent just before a start is lost without a word. The cancel-points test sets the flag from inside the polling callback, and nothing reports whether the install acted on it. The flag belongs to nobody. Two installs, or a test plus a leftover thread from an earlier test, share it, and an install that has passed the point of no return cannot push back on it.

I want the cancel state to live on the per-install status object, `install::InstallStatus`, which the handle already points to. `request_cancel()` returns whether the cancel was accepted. The engine calls `check_cancelled(handle)` at its cancel points. At the point of no return it calls `close_cancel(handle)`: this either reports a cancel that is already pending or closes the window, and after that `request_cancel()` returns false. `reopen_cancel()` opens the window again, which is the state after the install ends, so a late cancel is taken but changes nothing. I could keep the global and add a generation counter, but that still puts one piece of state in the middle of everything. Tying the cancel to the status object removes the reset-at-start hack and makes a cancel on one install invisible to others by construction.

The thread also needs an owner. I'll have the start function return an `EngineRun` that holds both the handle and the `std::thread`. In tests, a small `Engine` RAII wrapper joins the thread on scope exit, so each case finishes its engine before the next one starts. The wrapper is non-copyable because it owns a thread. Besides the engine itself, whatever code sends cancels today (probably an IPC handler) has to switch to `handle->request_cancel()` and pass the result back. Those callers still need a look.

The edge cases are the ordering around the point of no return. A cancel that arrives before `close_cancel` must make `close_cancel` fail with `RefusalKind::Cancelled` instead of closing. A cancel that arrives after it must be refused, and `check_cancelled` must keep succeeding afterwards. After reopening, a cancel is accepted and `check_cancelled` reports it. An untouched second status must succeed at both `check_cancelled` and `close_cancel`.

For tests, I'll replace the global `CheckCancelled` test with one that walks through that whole sequence on two status objects, comparing the error against `ipc::Failure(ipc::RefusalKind::Cancelled)`. In the cancel-points table, I'll record what `request_cancel()` returns at the trigger step and expect it to be true exactly when the case expects a cancellation error. That pins down that a refused cancel is one the install never acts on. The full-script test drops the pre-set flag, since there is nothing global to leak any more. The missing-disk test only changes to go through the wrapper.

The rest of the cancel-points check stays as it is: error text, done state, end phase, and the steps seen. So the script each case expects still has to hold under per-install cancellation, and any timing difference should show up there.